When TestStation in the tool settings is longer than the station read takes in, the text is cut. A cut text like "RDTResult2" can then match a real station name and run as that station, and no warning is given. Such a text should be reported as no station name, and the warning should say which station runs instead.

Today TestStationText reads TestStation into a 10-character buffer and trims the result. StationOfName then matches it against a table that maps names and aliases to station numbers. TestStationNamed only asks whether that cut, trimmed text matches a name. So "RDTResult2" reads as "RDTResult" and counts as named. "MP       X" cuts to "MP" plus blanks, which trim away, so it counts as "MP". I keep the selection as it is, because the cut text's station really does run. What changes is that TestStationNamed also compares the cut text with a full read of 260 characters, trimmed. If the two differ, the value is reported as not a station name.

The station warning names the station that runs. The same name list also sits in CPortJob::MakeStationLogName. So I restructure kStations so that each entry is one canonical name, indexed by station number, with up to two aliases, and I add a shared StationName. In the reader test I pin down that both long texts still select stations 2 and 3.